Several places decide independently whether two broadcast interfaces are the same entry by comparing address and index. This file has its own private helper for it, and the interface-name lookup spells the comparison out inline. Equality of interfaces should have one shared definition, so every place stays consistent if that definition ever changes.

Right now this file has a file-local Same that compares BroadcastInterface address and index. RowAt uses it to match a CLI row to an interface. DecideCommand uses it while building the listing, to skip a row's via interface that is already present. Elsewhere, InterfaceNameOf compares the same two fields by hand. The rule is identical in each place but is written out more than once, so a later change to what identifies an interface could update one copy and miss the others. I'll put a constexpr SameInterface next to the BroadcastInterface struct, drop the local Same, and point RowAt, the dedup loop and InterfaceNameOf at it.

This is a pure refactor. The comparison is still address plus index, so matching and deduplication should behave exactly as before. I still need to search for other hand-written address/index comparisons and convert them too. A test should pin down two things. First, interfaces that differ only in index must count as different, and likewise for interfaces that differ only in address. Second, DecideCommand must still list each via interface once when several rows share it.